Converting a decimal value to a floating-point number can come out off by one unit in the last place when the decimal has many digits, such as a printed double with 17 significant digits. Separately, numbers written with a point or an exponent, both in number text and in query literals, are read through the C library. Under a locale such as German, the point is taken for a separator. Conversions should be correctly rounded and independent of locale.

Today Value::toDouble turns a Decimal into a double by casting the unscaled integer to double and dividing by pow(10, scale). That gives a correctly rounded result only when both operands are exact doubles. That means the unscaled magnitude must be below 2^53, and 10^scale is exact only up to scale 22. Past either limit, the cast or the power rounds first, and the division rounds again. So I keep the fast path inside those bounds and otherwise convert the decimal's text with decimalToString. Reading that text gives one correct rounding. If it fails, I fall back to 0.0.

For that text path, and for the strtod calls in numberFromText and the query literal parser, I want one locale-independent reader built on std::from_chars. from_chars rejects a leading '+', so I strip it first. The reader must also reject trailing garbage and non-finite results, which keeps the parser's "the number is too large" error. The header needs <optional>. Tests should cover 17-digit decimals round-tripping exactly, large scales, "+1.5", "1e400", and reading "1.5" under a German locale.